The main window's slot names still follow an old control-name style (isdnSaveCalls_Click and the like). Its widgets sit in loose members, and error reporting is tied to the window itself. That makes the window hard to read and hard to split up. The slots should get plain descriptive names, and saving the shown calls should behave exactly as it does now.

This handler returns early when no trace is open. Otherwise it asks for a path and collects the calls the calls pane currently shows through callsPane_->ShownCalls(). It writes them as CSV with a wait cursor up, and on a non-empty error text it calls the member ReportError with the "isdnSaveCalls" procedure and kFileAccessErrorNumber. The window is being reorganised. The calls pane header moves under window/calls/, widgets are grouped under widgets_, and ReportError becomes a free function in window/report_error.h that takes the dialogs and a parent. This file has to follow all three moves. The handler becomes SaveCallsClicked and reaches the pane through widgets_.callsPane.

I keep the procedure string "isdnSaveCalls" as it is, because it is what the user sees in the error. Renaming it would change the output, not just the code. The header declaration and the signal connection for this slot also need renaming; those probably live in main_window.h and wherever the actions are wired. A test should check that a failed write still reports that procedure and kFileAccessErrorNumber through the dialogs object. It should also check that no file is written when no trace is open or the path dialog is cancelled.